Quick pictures shown while the pointer moves look coarser than they need to. Live frames should keep most of the detail of the size they are shown at, even if that means a frame slightly larger than its place, and should still paint quickly and smoothly.

Today `frame_picture` reduces a frame by the smallest whole step that makes it no larger than its painted size. `paintEvent` relies on that: a frame always takes the enlarging branch, where smoothing is switched on only when `h.frame` holds and the picture is narrower than `cols_`. Elsewhere I am changing the frame step to the largest step that keeps four fifths of the painted size, and the preview reduction and preview choice to match. After that, a frame can come out wider than the device size. It would then fall into the shrinking branch, which smoothly rescales into `h.shrunk` whenever the picture's `cacheKey` changes. That is every frame, so a costly scale would happen on each pointer move, and the at-rest cache would be thrown away.

So I handle `h.frame` first. It is drawn straight into `r` with `SmoothPixmapTransform`, whether that shrinks or enlarges it, and it skips the empty-device check. The shrink cache is then used only for pictures that are not frames. The enlarging branch keeps square blocks and loses its frame special case. A test should show that a frame wider than its place is painted without touching `h.shrunk`, and that a non-frame picture still shrinks through the cache.